The snapshot commands ("Snapshot" for the screen's volume icons and "Snapshot" > "All") are tied to the whole desktop screen form. That pulls its header into command code and makes the commands hard to reuse or test without the real screen. They should need only the narrow set of things they actually use.

Today SnapshotScreen and SnapshotAll take a TKSScreen&. SnapshotScreen reaches into screen.ScrollBox1 to collect the volume icons, which are the TAPanel controls with IsIcon and IsVolume set. SnapshotAll walks every form of tk::App() and keeps the visible TKsWindow forms that are not ShowsTrash. Because of this, the implementation includes Kestledesk1.h. That couples snapshotting to every member of the screen form.

I want both functions to take a TCommandScreen&, the interface TKSScreen now implements. SnapshotScreen will read the area through ScreenArea(), which returns the same ScrollBox1. SnapshotAll will walk AllDrawerWindows() instead of casting app forms, with the same visible and not-trash filter. The header moves from a forward declaration of TKSScreen to including CommandScreen.h. The local WithTrailingBackslash helper goes in favour of the shared PathEnds header. Callers that pass a TKSScreen still compile through the base class. A test should pin down that a fake TCommandScreen with volume and non-volume icons snapshots only the volumes. It should also check that hidden windows and the trash window are skipped.